Text files are always written and read as Windows-1252, whatever locale build of the program is running. A Russian, Greek, Japanese or other build therefore cannot save a project or zone name in its own script: the characters are refused or turn into "?". Files should instead be written and read in the ANSI code page that belongs to the build's locale, with unknown locales falling back to the Western page. Names the code page cannot hold, and files whose bytes are not text in it, should still be refused, and the refusal should name the offending characters or line clearly.

Today the text layer is fixed to Windows-1252. A hand-written 32-entry table covers bytes 0x80–0x9F, and decodeCp1252, encodeCp1252 and appendCp1252 map every other byte one-to-one. charactersOutsideCp1252 treats the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as "outside", because foreignEncodingReason rejects any file that holds them. It also rejects a file with a BOM, with NUL bytes, or that looks like UTF-8. That whole-file guess fits only a single-byte code page. Under Windows-1251 or 932, ordinary text would often trip the UTF-8 heuristic or the undefined-byte check, and a Cyrillic name cannot be written at all.

Since the locale decides the code page, I am moving encoding into its own unit, platform/codepage.h. It maps a locale id to its ANSI code page (0x419 to 1251, 0x411 to 932, 0x804 to 936, and so on, with 1252 for anything unknown). It keeps a current text code page, and tests can swap it with ScopedTextCodePage. Conversion goes through Qt's converters rather than more hand tables, because the DBCS pages (932, 936, 949, 950) are far too big to table by hand. The API becomes encodeText, holdsText, charactersOutsideCodePage, a strict decode that returns std::optional<QString>, and decodeLenient for the bulk split.

Validity also moves from a whole-file guess to each line. decodeStrict fails on NUL, on a lead byte with no trail byte (for example "a\x82" in 932), and on bytes the page does not define (0xD2 in 1253, 0xFF in 1255). It does not fail on 1252's five undefined bytes, which I map to their C1 characters so every nonzero byte round-trips. That means charactersOutsideCodePage(u"a\u0081b") is now empty, and the old test case with QChar(0x81) in TextsOutsideCp1252AreNotWritten needs a different unholdable character; U+200B works. The UTF-8 heuristic goes away: "MÃ¼ller" is perfectly good 1252 text, and the tests should say so.

The LineReader becomes the point where files are read. LineReader::open reads a file in blocks and hands back whole lines, including one longer than a block. It stops at the first line that is not text and throws FileFormatError naming the line, for example "line 4: the line holds a NUL byte: this is not a text file in Windows-1252" or "line 2: the line holds bytes that are not Windows-1253 text". Bytes after that point are never read. openDataFile wraps open and turns a missing file into a ReadResult failure. foreignEncodingReason and its line-list overload are removed, so their callers probably need a look.

Refusal text changes too. codePageRefusalText names the page in use, and each character appears through visibleCharacters as "Ж (U+0416)", or as a bare code point such as "U+200B" or "U+0020" when the glyph would be invisible. Surrogate pairs are still kept whole, as with 😀.

The tests should pin down the following. Each locale maps to its page, and a known word encodes to exact bytes and decodes back, including two-byte characters. Romanian 1250 holds Ţ but not ș. The Western page refuses Cyrillic. Scoped pages restore 1252 afterwards. Invalid byte sequences are refused per page. LineReader gives identical results from bytes, from lines and from a file. A long line is read whole, with the first bad line named and the trailing 3 MB never reached. Opening a missing file reports its name.